Malformed XML is handled twice. The ordinary answer reader and the contract-document parser each decide on their own what counts as a bad document and each build their own error text, so the two can drift apart. Both should judge parser errors and top-level faults (stray text, a second document element, no document element) the same way. The messages should keep their current shapes: line and column for answers, and "in the contract document" with the line only for the contract. Both should leave the document empty.

Today the header exposes `topLevelFault` and its `TopLevelFault` result. `loadDocumentText` and `parseContractDocument` each wrap it in their own `fail` lambda. The first resets the document, computes line and column with `lineAndColumn` over a `QByteArray`, and throws "XML parse error: … (line L, column C)". The second computes a line with its own `lineOf` helper and throws "XML parse error in the contract document: … (line L)". Both map a fault at offset -1 to the end of the text. I want one function in the header that takes the document, the parse result, the text, a `where` suffix and whether to print the column, and throws. `topLevelFault` then moves into the implementation's anonymous namespace. `lineAndColumn` takes a `std::string_view` so it serves both callers, and `lineOf` goes away. I keep the two message shapes as a flag rather than unifying them, because callers and users already see them.

The contract document is parsed with `load_buffer_inplace_own`, so its text belongs to `doc`. The place has to be computed before `doc.reset()`, which is the order the contract lambda already uses. The answer path reset first, but that was harmless there because the bytes are its own. A test should run each faulty text through both paths and compare the exact messages. The texts should cover a tag mismatch, two roots separated by CRLF, non-ASCII text after the root, and a comment only. The test should also check that each document ends up empty.